Listings fetched over FTPS with LIST give every file no modification time, although the lines name one: "Jan 1 2025" in a Unix ls line, or "01-02-25 10:00AM" in a Windows-style line. MLSD answers also need to keep their modify fact. Without these times the sync cannot use a server listing to tell an unchanged file from a changed one on servers that lack MLSD. Listed files should carry the time the line gives, in UTC, together with how coarse it is: a day for a date alone, a minute for a clock time, a second for MLSD. Directories stay without a time.

Today the FTPS client command tests expect every listed file to come back with std::nullopt as its time. That holds for the LIST fallback after an empty "LIST -a", for the LIST run after an empty MLSD, for the Windows-style line under "sub/", and for the file next to a folder that refuses CWD. The MLSD case has no modify fact in its canned answer, so nothing there pins down whether MLSD times are kept. As a result the tests let a parser drop times without failing, and the sync engine gets nothing from a plain LIST server to compare against the journal.

The sync side is now being taught to compare times in a unit: serverTimeUnit and timesDifferIn in the recheck, racyOnServer with a precision, and entriesNeedingExactTimes choosing which files are worth asking for an exact time. That only helps if each RemoteListingEntry says how coarse its own time is. So the listing must fill the time and also its precision, the last field of the entry. A coarse time still has to go out, and not be thrown away as not exact enough. The engine treats a whole day or minute as one unit and decides what to do with it, and it only asks for exact times where a same-size rewrite inside that unit could hide.

In the tests I pin the meaning of each line form. An ls line showing "Jan 1 2025" carries a year and no clock time, so it maps to 1'735'689'600, midnight of 1 January 2025 in UTC, with a precision of 86'400. I put that in one constant and a small helper that builds the full entry, with the size known and no etag, because three tests list the same kind of line and spelling out seven fields each time would hide what differs. The Windows line "01-02-25 10:00AM" should read month first, as 2 January 2025 at 10:00, which is one day plus 36'000 seconds after that midnight, with a precision of 60. I write it out in full with a comment saying "to the minute", so that a parser that reads the day first or gets AM/PM wrong fails here.

For MLSD I add "modify=20250101000007" to the file line and expect kJanuaryFirst2025 + 7. The four-field form leaves the remaining fields at their defaults, which should stand for a time exact to the second. Directories keep std::nullopt throughout, so the parser must not start giving folders a time.

I should check the edge cases in the parser the tests go through. Times are read as UTC, not as the local zone of the machine running the tests, or the constant fails on other machines. The EPLF-style line in the incomplete-folder test stays unread, and the entry before it is still dropped. Only inside.txt gains a time. The unreadable-directories lists and the request counts do not change. Those assertions stay as they are, so the time parsing must not add requests such as an MDTM per file during a plain listing. Asking for exact times is a separate step that the engine chooses to take.

What the tests must pin down, then: the value of a date-only ls time and its 86'400 precision, a minute-precise Windows time with its date order and twelve-hour clock, a second-exact MLSD modify time, no time on directories, and an unchanged sequence of server requests. I also need to check the other places that build RemoteListingEntry, such as the upload plan now carrying timePrecisionSeconds, so that a missing precision defaults to 1 and not to 0.